Two test files each carry their own copy of the same SPARQL query helper. One is the playback test that covers chapter resume, and the other is the content manager model test. Both copies read a song's stored last played position from the store. The duplication means a change to the query, such as a different predicate or filter, has to be made twice, and the copies can drift apart without anyone noticing. The tests should instead share one lookup through the common test library, so that every test checks stored positions the same way.

Right now this test file defines its own `storedPosition(int songId)` in an anonymous namespace. It calls `HubTestLibrary::firstCell` with a query that selects `nfo:lastPlayedPosition` for the `nmm:MusicPiece` whose `tracker:id` equals the given id. It returns a null string when the store holds nothing. The content manager model test defines an identical function, so the same query text lives in two places. The chapter-resume test relies on the null result to notice that a finished chapter's position has been cleared. The model test relies on the exact string value, for example "120" or "60".

I'll move the helper into `HubTestLibrary` as a static `storedPosition(int songId)` next to `firstCell`, which already handles running the query and returning the first cell or null. In the header I'll document that it returns null when no position is stored. I prefer this to a shared inline header or a macro. `HubTestLibrary` is already the common place for store access in tests, and both test files call `firstCell` through it. Keeping the semantics unchanged matters because callers compare against the null string and against exact numeric text. The query and the return value have to stay the same, including the null-versus-empty behaviour that comes from `firstCell`.

In this file I'll delete the local definition and point each call at `HubTestLibrary::storedPosition`. That covers the check after skipping to the next chapter and the 120 to 123 range check. It also covers the two checks after stop followed by skip, which want the stored value within one second of where playback left off. The last is the check that the position is cleared once the chapter plays out. `Timeout` still lives in the anonymous namespace because the tests use it. The model test needs the same edit, and there the namespace shrinks to just `Timeout`. No new test is needed, since this is a pure refactor. The existing assertions are the check, and they should pass unchanged against the shared helper.